Recording and replay disagree on which updates carry a state checkpoint. Each place that records or checks one applies its own arithmetic: some count play updates, some count logged frames, and some use a fixed constant rather than the interval stored in the log. A demo can therefore be checked against the wrong hash. Recording and checking should follow one rule, and demo loading should fail cleanly without a separate pre-check.

Right now framePlaying records a checkpoint when playIndex % CHECKPOINT_UPDATES is zero. The round runner and playRound record when record->size() is a multiple of that constant instead. On replay, checkReplay and runRound each recompute k = playIndex / interval - 1 from checkpointInterval() and bounds-check it against checkpoints(). These are the same idea written four ways. Recording ignores the log's own interval_, and size() % N is true for an empty log. I'll move both rules into InputLog. checkpointDue() answers for the frame just appended, using interval_, and is false for an empty log or a zero interval. checkpointAfter(updates) returns a pointer to the recorded hash, or null if there is none at that count. A null return also covers updates == 0 and counts past the stored checkpoints. Callers then shrink to one test, and checkpointInterval() can go.

The access(path, R_OK) pre-check in playDemoFile adds nothing if load() already fails on an unreadable file, so I'll drop it, though I need to confirm load() reports that case. noteDemoEnd can then call roundStateHash() directly, provided it copes with a missing world. A test should pin down that a recorded run replays with no difference, that a tampered hash is flagged at the right update, and that update 0 is never compared.